When an HTML-method transform's output is re-declared as UTF-16, the Content-Type meta element that the serialiser inserts keeps its lowercase "<meta" tag. The platform writes that element in capitals, and hosts look for "<META" in the output. Such hosts miss it today. The output should match the platform's casing so they work unchanged.

At present `DeclareUtf16` handles HTML output by searching the text for `content="text/html; charset=UTF-8"` and rewriting only the charset value. The element name stays as libxml2's serialiser emits it: a lowercase `<meta http-equiv="Content-Type" ...>`. The platform emits `<META`, and hosts scan for that exact string, so a lowercase tag breaks them. Looking for the whole serialiser-generated element lets me capitalise the tag name and switch the charset in one replacement, then return.

A stylesheet's own meta element written with a different shape or attribute order won't match the full string. It still falls through to the existing charset-only rewrite, which leaves the author's casing untouched. That is the right outcome, because only the element the serialiser adds or rewrites should imitate the platform. The XML-declaration branch before this one is not affected. The HTML case in `TextOutputDeclaresUtf16WithoutAddedLineBreaks` must now expect `<META ... charset=UTF-16">` inside head, with no other changes to line breaks.